A mini-game whose package holds a value the game cannot use should not load half-broken. Examples are a gold pot or collect that names a section that does not exist, a mesh section that is left out, a time limit of 1e40 or a success phase a day long, and a camera looking at 1e40. Today such values are probably taken as they are, so the round may end at once or the camera may be lost far out. Instead the player should get one message naming the file, section, key and value, and go back to the world map. The author's log line should carry that same text.

This test builds a whole settings text with Whole(), which joins GAME, Panel(), COLLECT_SYSTEM, the spawner, the pool, the animator and any extra sections. It then runs each entry of the DAMAGES table through CScreenFailureTest. An entry gives a name, the damaged settings, the fragment the player's message must contain, and whether the author gets a "Wobbleton: " line. So far the table covers pool cache limits, route pool counts and an unknown component type. The author-line check takes the part of the message between the title and the "back" phrase and expects "Wobbleton: level file " in front of it.

I want the mini-game's loading to refuse more kinds of bad values in the same way. One kind is a name that names nothing: a pot1 of "-1" with no "pot.-1" section, a collect type whose "collect.Crumb" section is gone, or a collect whose "mesh.TestCrumb" is gone. Another kind is a duration past the bounds of 0 to 3600000 ms, such as 1e40 or 86400000. A third is a CameraSystem LookAtPosition of 1e40 on every axis. Other tests are moving the same way: the stage tests and the flooding ship tests expect messages that name the file, then the section, key and value. That means the player's text now carries the file identification itself. So the author line should become "Wobbleton: " plus that same slice of the message. Keeping "level file " in front would name the file twice, so I am dropping that prefix from the expectation.

To leave a section out, I don't want to copy the whole SPAWNER text with one line edited. A small helper, SpawnerWithout, finds the line that starts with a given prefix and erases up to and including its newline. If the prefix is missing, find gives npos and erase throws while the constants are being built. That failure is loud, which is fine for a test, but each prefix I pass has to really be in SPAWNER. To leave the panel out, Whole() gets one more parameter, defaulting to Panel(). Every existing call keeps its meaning, and passing "" drops the panel completely.

The panel case differs from the rest. Its failure is a missing widget, "airballoonfirst_entry_background", in the layouts, not a value in the author's file. So I expect the layout message and mark toAuthor false. The refused-value cases all expect text that starts with ", section ..." and continues through the key, the quoted value and the reason. For durations the reason reads "is past the bounds of a duration"; the 1e40 case also pins the "0 to 3600000 ms" range. For the camera the reason reads "is past the bounds of a position".

Outside this file, the loaders for pots, collects, meshes, mini-game durations and camera settings need to check these values. They must report through the shared load-failure path with the file, section, key and value wording. The code that writes the author log also needs a look, to make sure it no longer adds "level file" itself. The stage and flooding ship tests expect the same wording, so the wording should come from one place rather than be repeated in each loader.

The test should pin down, for each case, the exact fragment in the player's message and the return to the world map. It should also check that the author line matches the message slice, or that it is absent for the panel case. The existing check that the mended game loads on the next try, with no trace of the last failure, still covers recovery for all the new entries.